The run path is split into up to 16 colour bands, but the band boundaries are recomputed from the total point count each frame. Every new point moves every boundary, so points change bands, band colours drift, and which points get thinned out changes too. The path visibly shimmers as the robot drives, and the whole path is rebuilt every frame. Bands already drawn should keep their points and colour as the path grows, changing only occasionally, so the trail looks steady and only the part near the robot changes between frames. The line must still be unbroken.

Right now queuePath takes n = p.size(), uses min(kPathBands, n - 1) bands, and puts band b between b*(n-1)/bands and (b+1)*(n-1)/bands. Each band's colour comes from pathColour at its midpoint over n. So appending one point shifts every boundary and every colour. The thinning rule makes this worse. Points within kPathMinStep of the last kept point on both axes are dropped unless i is the band's last point, and that "last" moves whenever n changes. So even the set of drawn points inside old bands flickers.

My fix is to make the band layout depend on a scale that changes rarely. I start the scale at kPathBands and double it until it is at least the point count. Each band then covers a fixed perBand = scale / kPathBands points starting at multiples of perBand. The final band is clamped to p.size() - 1. Colour comes from first + perBand/2 over scale, so it is fixed for a given scale. I prefer this to keeping the old proportional split with some smoothing, because under this scheme a full band is fully determined: its points and colour do not move until the next doubling. For thinning to agree, the forced point has to be one that later points cannot change. That is the band's nominal end, i == first + perBand, and not the clamped last. The nominal end is also the next band's first point, so the line stays joined. A partial band only ever gains points at its tail.

kPathBands becomes size_t so the scale arithmetic and std::min stay in one unsigned type. I should check that pathColour gives sensible results with an index and count that can now be up to scale rather than n. A test should append points one at a time and assert two things. Between doublings, every full band's point list and colour stay identical. Consecutive bands share endpoints.